The Windows client tests for the console window and the boot program are fragile and repetitive. The console test checks that its window is visible the moment it first finds it, which can fail when the window exists but is not yet shown. Both tests poll with hand-written sleep loops. Waiting for a started program, reading its exit code and closing its handles is written out twice. The tests should tolerate a window that appears slightly before it is shown, wait the same way the other Windows tests do, and keep working now that the shared window lookup returns a single window.

Today `RunAndWait` starts a command line and waits up to 60000 ms for it. It reads the exit code into an `Ended` whose `exitCode` starts at 0, then closes both handles. The console test repeats that tail by hand: it waits again, reads the exit code into a local that starts at 99, and closes the handles itself. Finding the console window goes through a local `WindowOf(pid, title)` that wraps the shared `WindowsOf` and takes the front of the vector. A loop calls it every 100 ms against a steady-clock deadline of 60 seconds and stops early if the process ends. The boot test polls for its note file in a separate loop, up to 200 times at 50 ms, which comes to ten seconds.

The immediate reason I have to touch this file is the shared Windows test header. `WindowsOf` is going away. In its place is `WindowOf(pid, predicate)`, which stops `EnumWindows` at the first match and returns it, or null. The local `WindowOf` is built on the removed function, so it can't stay, and it would also sit beside a shared function of the same name. I'll drop it and pass a lambda that compares `Title(w)` with `javaexe::kConsoleTitle`. The header now includes `support/Wait.h`, so `WaitFor` is available here without another include. The hand-written loops can become `WaitFor` calls, and `<thread>` is no longer needed. `<chrono>` has to stay, because the test still measures how long the console takes to end after `WM_CLOSE`.

For the console, the `WaitFor` predicate sets `window` as a side effect. It returns true when the window is found or when `WaitForSingleObject(hProcess, 0)` no longer reports a timeout, meaning the process has ended. It has a 60-second limit. I ignore `WaitFor`'s result because the `ASSERT_NE(window, nullptr)` that follows carries the real message. I considered the header's new `AwaitWindow`, but it only stops on a found window. Here I also want to stop at once if the console dies, so a plain `WaitFor` with the combined condition fits better.

The flaky part is visibility. `EnumWindows` can report the console's top-level window after it is created but before it is shown, so a single `IsWindowVisible` check right after finding it can fail. I'll wait up to 10 seconds for it to become visible instead. The `GetParent` check and the `FindWindowA` lookup by title stay as they are.

For the repeated wait-and-close code, I'll write one helper that takes the `PROCESS_INFORMATION` and a message for the expectation. It waits at most a minute, reads the exit code into a value that starts at 99, closes both handles and returns the code. `RunAndWait` becomes start-then-helper, returning a default `Ended` if the start failed. The console test uses the same helper after posting `WM_CLOSE`, with its existing message about the console not ending. One small shift: a failed `GetExitCodeProcess` in `RunAndWait` used to leave 0, which looks like success. Now it leaves 99, which cannot be mistaken for it. The console path closes its handles through the helper, just as it already did by hand.

The boot test's file wait becomes `WaitFor` with a 10-second limit, matching the old total. Its result is not asserted, because the checks that follow report a missing note more clearly. The tests themselves should still pin down the same things: the console window appears with the product title, has no parent and becomes visible. It can be found by title, and it ends with exit code 0 within a minute of `WM_CLOSE`. The boot program exits 0 and leaves its note, written from the same current folder and carrying the program name as its one argument.